The heading judgement is split across two calls: a separate yes/no check that the camera follows a head turn, and a describing call that gives the text. They can drift apart. I want one verdict on whether the camera follows a 45-degree head turn, so the editor and the ini report always agree.

Right now Write calls JudgeHeading(changed) and compares the result with kFollows. Only when that check fails does it call DescribeHeading(changed, offset) for the message. JudgeIni takes the same path. It also needs ini.settings.enabled == 1 together with JudgeHeading returning kFollows. So a separate Heading enum (kFollows, kFrozen, kSpinning, kNeverFinite) sits next to the Finding that DescribeHeading returns. Two functions give one answer, and nothing keeps them consistent. I am dropping JudgeHeading and the enum from the header, and DescribeHeading's comment now says it marks [ok] when the camera follows.

In Write I compute the Finding once, before the branch. Any mark other than kOk refuses the write and reuses heading.says unchanged, so the "Nothing was written." wording stays the same. A Finding that comes back kOk goes on to the editability check and WriteIniValue, as it does now. JudgeIni needs the same rework, and its enabled check still needs a look. Tests should pin down three things. The write is refused, with the described text, whenever the heading is not ok. The write proceeds when it is ok. Write and JudgeIni agree.